When the disk fills up, an append to a data file can write part of a line and then cut it off again. A reader that runs at the same time can pick up those bytes before they vanish, and then visit a line that the file never keeps. Readers must only ever visit lines that the file actually holds.

Starting the server also needs a way to drop a torn last line that a crash left in a day file. This should read only the file's tail, because the file may be large.

FileLineReader takes no lock. It reads a growing file a bounded chunk at a time. When it reaches a last line without an LF, it waits on a slot of begun and ended counters until no append to that path is under way, and then reads on. That guards against half of an append that is still running. It does not guard against bytes that AppendToFile writes on a full disk and then truncates away, or against bytes that TruncateFile removes. A reader may already hold those bytes in its chunk. It can then visit them as a last line, or join them with bytes that a later write puts at the same offset. The "cut bytes end at the first chunk's end" case is the kind of boundary where this shows up.

I want to keep readers lock-free, because no reader should hold up an append. So I widen the slot from counting appends to counting every change at the end of the file. Truncations become changes under way too, and I add a separate counter of cuts. The wait then returns the begun count, so the reader can tell whether a cut came while it read a line. If one did, the reader looks the line up in the file again. When the file no longer holds the line at that place, the reader stops before it. Since readers never take DataFileLock, a shared_mutex buys nothing. I turn it into a plain std::mutex and update the users: the sample append and latest-file check take a lock_guard, and the lock-table test uses the new type.

For the torn last line, I add a function that reads backwards only over the bytes after the last LF and the block holding that LF, and then cuts through TruncateFile so readers count the cut. It has to separate four outcomes: an empty file or one ending in LF, a file that was cut (all of it when it has no LF), a missing file, and a read or cut failure or a non-regular file. It assumes nothing appends to the file meanwhile. The day-file code probably calls it under the lock.

Tests should fill a small file system and append repeatedly while two readers loop. Then every line a reader visited must be among the lines the file finally keeps. The cases should cover short lines, a cut that ends at a chunk boundary, and lines longer than the remaining room. The test should skip when it cannot mount the small file system.